When a cell's text is longer than a workbook cell can hold, the export quietly cuts it to 32767 characters, and the user never learns that data was lost. After the export, the completion message should say how many cells were cut to that limit, next to the existing note about where the file is saved. Users then know the workbook is incomplete and can check the source.

Today StoredCellText takes Windows-1251 text, copies it byte by byte, and inserts a "_x005F" guard in front of any literal escape sequence. It stops once the next byte would push the guarded text past kCellTextLimit. It returns only the UTF-8 string, so a caller cannot tell a cut text from one that was already that long. I don't want to compare lengths afterwards, because the guard inflates the stored size. The loop already knows the answer: if it exits before reaching the end of the input, something was dropped. So I'll lift the index out of the loop and return the UTF-8 text together with a cut flag, meaning i < size. That handles the tricky edge correctly. Text of exactly kCellTextLimit bytes is not cut. One byte more is cut. A literal escape that lands just below the limit gets its guard and then loses its tail, and that also counts as cut.

Upstream, the workbook writer probably has to count flagged cells. WriteWorkbook then passes that count back alongside the failure reason, and ShowWorkbook builds one message from both parts. The test becomes a table of cases, and each case checks both the stored text and the flag. The cases are Cyrillic, the escape guard, a non-escape look-alike, an oversized Cyrillic run, an exact-limit text, limit plus one, and a guard that hits the limit.